The child-care ledger month is computed in a way that doesn't match how the other month rules work. The ECHILD rule writes its entitlement, total, brought-forward, entitle and balance figures straight into the ledger table's current record and reads TXTAKE back from it. The other rules work on the in-memory month figures that the engine later stores. Please have the ECHILD month compute against the same month figures everything else uses. That way the engine stores every month the same way, and ECHILD months keep their figures.

Today ChildCareLedgerMonth takes only the quantity. Through a local setDays helper it writes ENTITLE_DAY, TXTOTAL, TXBF, TXENTITLE and TXBALANCE directly into the current record of *LedgerTable, and it computes the balance from field(row, "TXTAKE"). The engine meanwhile is moving to one flow: it reads a stored month, copies its Figures into a LedgerRow, lets a rule fill that row, and stores only what was written. A rule that pokes the table behind the engine's back doesn't fit that. Its writes could be lost or overwritten when the month is stored, and it could read a TXTAKE other than the one the engine set, for example from in.Taken under multiScheme.

So I'll pass the LedgerRow into ChildCareLedgerMonth. The caller in ApplyChildMonthRule hands over *src.MonthRow, and the engine points childSources.MonthRow at its row. setDays becomes a thin wrapper over row.set, and TXTAKE comes from row.TXTAKE. I'm keeping the entitlement-table reads (CURRENT/BF/AVAIL through EntTable) and the WriteEntitlementFull call as they are, because only the month row is changing hands. I could instead hand the rule the table and sync afterwards, but that keeps two sources of truth. The lump and accrual rules are moving to LedgerRow as well, so ECHILD should follow.

The test helper that drives twelve ECHILD months now has to pass a fresh LedgerRow, whose TXTAKE starts at 0 like a new month. It then stores the written fields the way the engine does before reading ENTITLE_DAY back. The test should pin down that the per-month days come out unchanged and that the fields nobody writes keep their stored values.